The transistor coupling-stage calculators, the final-to-antenna stage and the linear transmitter input, give component values but offer no circuit that can be simulated or checked. Both should expose their L network between the transistor and the 50 Ω line, with the transistor's resistance and capacitance included, like other calculators do.

Today the coupling-stage base class only formats results: it has helpers such as showValueUsed and picofarad, and the two subclasses put the coil, the line capacitor, the "compensatore" text and the loaded Q into labels. Neither builds a Circuit, so the values cannot go into whatever consumes circuits elsewhere. The two windows draw the same L network and differ only in which end the transistor sits at and which capacitor label is the trimmer. So I add one protected helper in the base class, built from the labels' shown values. That way the circuit always matches what the user sees. Each subclass then saves V/I or R, Cx and F in calculate() and calls the helper with its own label names and direction.

The helper includes circuitdesign.h and returns std::optional<Circuit>. It returns none when the coil or the line capacitor shows no value, or when the resistance, frequency or capacitance is out of range. I keep the coil between nodes 1 and 2, with the input always at node 1. The line capacitor goes on the 50 Ω side. The transistor's own capacitance is added as the part named after the trimmer, placed on the transistor's node. The source and load impedances swap depending on transistorDrives. The frequency is given in MHz, so the helper converts it to Hz and the picofarads to farads. The assumed text should state that the transistor stands in for the trimmer. Tests should pin down the node placement and the impedances for both directions, and check that an empty result comes back before any calculation has run.